The scene command tests still build their process-wide state from the old app-level process-objects bundle. That bundle is being replaced by the engine object, which the application entry point and the other frame tests now use. This test should run against the same object the real program builds, so its behaviour matches production.

Right now SceneCommandsTest holds a CProcessObjects built from a bare aspect value of 160 and hands it to CMainFrame. The app entry point, CKolvaneApp and the other frame fixtures are moving to CEngine from engine/Engine.h. Its constructor takes a CEngine::Program carrying that same aspect value. So this fixture has to follow, or it will not compile once CMainFrame expects the engine. I keep the member name `objects` instead of renaming it to `engine`. That keeps the test body untouched, and it still reaches `objects.sheet.FrameCount()` the same way, which matches how the other fixtures handle it.

Beyond this file, I still need to check that CMainFrame's constructor and any helpers the fixture calls now take CEngine&. I also need to confirm that CEngine exposes the same members (sheet, settings, undo, media) the tests touch. The tests themselves should keep pinning the same command enablement and frame counts as before. If they pass unchanged, the engine is a faithful replacement.